The controller has no way to save the current state or its stored presets as standard preset files, and no way to read them back. Users want to export and import VST 2.4 program and bank files, VST 3 presets, Audio Unit presets and .tfx files. Plug-in authors want factory-preset source code and blobs dumped from the live state. Failures must leave no partial file behind on disk and no half-applied state in the plug-in.

The controller class already exposes parameter syncing such as PushParamsToHost, plus name accessors like GetEffectName, GetProductName and GetMakerName. It has nothing for preset files. I plan to declare the whole group in the header and put the implementations in a separate IFxControllerPresetFiles.cpp, so this class header does not fill up with file-format code. Each format gets a single-program writer, a writer that puts every stored preset into a folder, and a reader. The FXB bank gets a save and a load of its own. All of these are UI-thread calls and return bool rather than throwing, so host or UI code can report the failure.

The contract needs to be written in the header comment, because the edge cases are the point. Writers fail on a null path or folder, or when the file cannot be written in full, and then they must leave nothing behind. That probably means writing to a temporary file and renaming it. The folder writers check every preset first: any uninitialised preset, or two presets with the same name, means no file is written at all. Readers must change nothing if the file is unreadable, belongs to another plug-in, or is short or inconsistent anywhere. So they parse fully before applying anything. DumpPresetSrcCode takes the enum names for the parameters in index order. Tests should pin down round-trips for each format, the all-or-nothing folder behaviour, and how readers handle truncated or foreign files.